When a button handler throws, and when the loader reports an exception, the form does the same two things: it puts the message-box text on the session record and then shows the application's error display. Right now that logic is written twice, once in the button wrapper and once in the loader binding. The two copies can drift apart, so that one path records the error and the other does not. There should be a single place that says what happens to an exception.

Today `guarded` takes a `std::function<void()>`, runs it inside try/catch, and in the catch calls `MemoLog->Record` with a `MessageBoxRecord` of `ExceptionText(std::current_exception())`, then `dialogs_.handleException`. `bindLoader` sets `Loader->HandleException` to a lambda whose body is the same record-then-display pair, written out again for an `exception_ptr`. Only the loader path ever receives an already-captured `exception_ptr`. The button path is the only caller of `guarded`. So the part worth sharing is what happens to the pointer, not the try/catch wrapper.

I'll make a private member that takes a `std::exception_ptr`, records it and hands it to the dialogs. `bindClick` gets its own try/catch around the member-pointer call and passes `std::current_exception()` along. `HandleException` gets a `std::bind_front` of the member bound to `this`, which avoids keeping a second lambda body. The header declaration and its comment change to match. I need to check that `<functional>` is reachable where `bind_front` is used, and that the build is C++20. `inPress_` must still be reset after a throw. It is, because the catch swallows the exception before the reset runs.

A test should show two things. A throwing button handler and a loader exception each leave exactly one Box record holding the exception text. The display is reached after that record.